The "Invia e-mail..." command decides everything itself today. It checks the club and competition, writes the transfer file, finds the mail window and shows it. It also makes the mail window keep its own registrations view just to build the list. The mail side should only check and produce the file to attach, and leave the window handling to its caller. The list should be read straight from the program's database.

Today SendRegistrationsMail does three jobs. It repeats the two "Selezionare ..." checks on state.club and state.currentCompetition(), it runs the TransferWriter, and then it reaches into state.windows to find the Child::Mail window, call prepare(path) and showChild it. That ties the mail code to the window registry. MailWindow also owns m_registrations, a DataSource on "Iscrizioni", only so that registrationListText has something to read through. I'll turn the entry point into transferForMail, returning std::optional<QString>. It returns nothing when clubAndCompetitionChosen refuses (that helper tells the user why) or when the writer is missing or returns false, and otherwise the path. Preparing and showing the window then belongs to the caller, probably the main window's menu code, which needs checking.

registrationListText takes state.databasePath and hands it to buildReport. This needs buildReport to accept a path, and the benchmark's Outputs must pass a path too. dataSources() returns an empty list. Tests should pin down that each refusal gives nullopt and that a successful write gives back the writer's path unchanged.